The dialog's status line goes stale and cannot follow a language switch. Choosing a new source, or changing the level, still shows the last words of an earlier job even though they no longer apply. A status line is also stored only as finished text, so it cannot be said again in a newly loaded language. Both problems need fixing.

In ChooseSource, the only thing that happens to the status is that m_strStatus is set to " " at the end, before UpdateData(false). Across the other dialog files, the status is being changed to a kerfel::StatusLine held in m_status and shown through ShowStatus, which says it in the current language. These handlers also have to stop the stored line from lagging behind. If I only reset m_strStatus, m_status would still hold an old job's line, and a later language switch would probably bring that line back.

So ChooseSource opens by calling ShowStatus(StatusLine::Blank()). The label then clears at once, before any slow thumbnail work and before any error path that might return early. Where the handler blanks the text near the end, it also sets m_status to Blank, and OnSelChangeLevels gets the same treatment. I keep the " " assignment because UpdateData(false) pushes m_strStatus to the label. A test should check that after choosing a source, or changing the level, a language switch gives a blank status and not the earlier job's line.